The Users stress routine assumes the users database holds only ids 1, 2 and 3 at the start. When the set-up creates other users, the routine's view of what must be present is wrong from the outset. It should begin from the users that actually exist.

Today Users starts with a fixed `present` set of {1, 2, 3} and tracks changes against it. That only holds if the set-up made exactly those three rows. The comment I put above `present` says the set-up's first three users are only ever changed and the others may be deleted. So any extra users exist in the database without being in `present`, and the later bookkeeping of what the database must hold starts out wrong. Hard-coding a bigger list would just move the assumption somewhere else. Instead, once the RecordSource has its database name and the ById statement, I call Refresh and fill `present` from IdAt for every row up to RecordCount. That reads the real starting state through the same source the routine already uses.

The set has to be filled after the source is set up and before the timed operations begin, so its declaration moves down. An empty table simply yields an empty set. A test should seed extra users beyond 1–3 and confirm that the routine's expectations match what the database holds at the end.